Scanning from the command line lets the user list file clone groups but not act on them: there is no way to say which copy of each group to keep and what to do with the others. The keep rules that the result pages already offer (newest, oldest, shortest or longest path, inside a folder) should also be usable from the command line via `--keep` and `--act`, and should choose the same copies.

Today the selection commands header declares `KeepRule` (Newest, Oldest, ShortestPath, LongestPath, InFolder) and `CheckAllButKept`. Its source picks one kept row per group; a tie goes to the earlier row. It then checks every other row and leaves reference rows unchecked. It returns how many groups had nothing to keep. On the folder page the time rules return `GroupCount()` at once. That header is main-thread UI plumbing next to trash removal. The command line only needs the rule itself, not the trash or `RemovalPlan` baggage. So I move the enum and function into their own engine header and source. This header then includes the new one, and existing callers keep compiling without edits.

The command line also wants a "first listed" rule, so the enum probably gains a value. The existing rules must behave exactly as before: trailing slashes are trimmed from the folder, and an InFolder group with no entry in the folder stays wholly unchecked. Tests should pin the tie-breaking, the handling of reference rows, the return count, and the folder-page shortcut.